The prize check with a CSV query file keeps every winning bet in memory before it writes anything. The file for every level can already run to hundreds of megabytes, and the in-memory list of winners costs several times that, so wide hit ranges on a large store can run out of memory. The command should still print the same per-level summary and produce a byte-for-byte identical CSV, without ever holding the full winner list. An empty result and a write that fails part-way should behave exactly as they do now.

Today `TShotQuery::Run` splits the store into chunks of `kChunkRecords` records. Each worker expands every record with `TAChipFunc::ExpandBin`, maps the hit count through a table of the first included level per hit count, and pushes a full `TArrBonus` entry for every winner into its chunk's part. After the threads join, the parts are placed into `Results` by level, with chunks in record order inside each level, which gives the list order without a sort. `ExportQuery` then formats `Results` row by row into a 4 MB buffer through `TAtomicFile`. For the CLI prize check, the only consumer of that list is the CSV. So the list is pure overhead there, and it is the largest thing the command allocates.

I want two modes of `Run`. A new flag, `KeepResults`, defaults to true so existing callers keep the list. When it is false, each chunk counts winners per level in a flat `chunks * levels` array instead of pushing entries. After the join I sum those counts into `Table[l].WinCount` and return, so `Summary` comes out the same as with a kept list. The cancellation check and the final `SetPosition` have to move ahead of that early return so both paths still report progress the same way. The level-of-hits table gets built in two places now, so I'm pulling it into a private `LevelOfHits`.

For the file I considered writing from inside `Run`. The workers run in parallel, though, and the file is ordered by level first. Keeping that order would mean buffering per level, which brings the memory back. Instead, `ExportQueryOf` takes the store and the query again and walks the levels in table order. For each included level with a nonzero `WinCount`, it rescans every record in order and writes only the bets whose level is exactly that one. That reproduces the list order, level first and then record order, with nothing held beyond the write buffer. The cost is one extra pass over the store per level that has winners. Since the store is memory-resident and the pass is cheap next to the file size, I'll accept that. Because `ExportQueryOf` trusts the `WinCount` from the previous `Run`, it must be called with the same store and query. The CLI does this.

Both exports need the same row formatting, header conversion and per-level tail strings. So I'm moving that into a small writer class that converts the GBK header and level names once in its constructor, appends rows into the chunk buffer, and commits through `TAtomicFile`. Any conversion or write failure clears `Ok`, the export loops stop on it, and `Commit` then fails, so the old file stays in place. The empty case is checked before the writer exists: if no included level has a win, I return `kMsgShotEmptyList` and no file is opened. `CmdPrizeCheck` sets `KeepResults` to false and calls `ExportQueryOf` for the csv option.

For tests, I'll extend the existing cases: a counted-only run must leave `Results` empty, match the kept run's `Summary`, and produce a file byte-identical to `ExportQuery`'s output. A store with no winners must give the empty-list message and create no file. The part-way failure test under a file size limit should run for both export paths and check that the old content and the folder listing survive.